The practice journal can record answers but cannot yet support a real review session. There is no way to take an answer back, so a slip in the match game stays on the word's schedule. Nothing builds a review round from the words put up for review, the words due and the learning steps about to come due. The overview does not say how many words are due today or how each practised book is going. Merely reading the journal also creates its folder and schema. Recording should report whether it worked, and reads should leave the disk alone.

Today `Record` and `Add` return a plain bool, and the tests pass them straight to `EXPECT_TRUE`. The first test says the journal opens nothing until first use, but the old benchmark created the schema by calling `Counts`, so a read probably counts as first use now and creates the folder. I want reads to leave the status `Closed` and nothing on disk, so that a tool which only lists progress never writes over the learner's files. The first `Add` should then create the folder and schema and move the status to `Recording`. The test pins this down by checking, after `Counts`, that the folder is still absent, before the `Add`.

To take answers back, the caller needs to know which answers it recorded. So `Record` should hand back an id for the review it wrote, inside a result type that still converts to bool for the existing tests and offers `.Ok()` where a ternary needs one type. `TakeBack` takes a list of those ids. I could simply delete the rows and leave the card alone, but the card holds stability, difficulty, state, steps, reps and lapses, and those follow from every answer in order. The only fair test is a second journal that never saw the taken-back answers. Both journals get the same kept answers and the same answers given afterwards. Every field of every word must then match, along with misses, the waiting flag and the next round. The cases are a word's last answer, a whole round across several words, the only answer to a word put up for review (it must be waiting again), an answer given after putting up, and a Good replaced by an Easy at the same time. Taking back twice must change nothing more.

The review round puts waiting words first, earliest put up first, then due words with the earliest due first. Last come learning or relearning words whose step falls within the next few minutes. The cases set 19 minutes as inside that window and 21 as outside, and a word in Review due in 19 minutes stays out. With 25 due words and two put up, the round still opens with the two put-up words and holds only part of the due ones. Answering a word that was put up clears its waiting flag. `Queue` reports how many words are due, how many are coming soon, and the next due time, or none when nothing falls due later.

Setting a card's state and due by hand is easiest through SQL after a single `Record`, so I add a small `Scheduled` helper. Each row gets a fresh journal, because the cases clash over word names.

The overview gains `due_today`, which must equal the chart's first bar. It also gains a per-book list: words practised, how many of them are learned, ordered by last practice. A word counts toward the book it was last practised from, and a word with no book appears nowhere. The stabilities of 21 and 20.9 set the learned threshold exactly.

Elsewhere, callers that ignored the bool now check the result. The tool tests check that the tool only reads the journal, and the match game needs Ctrl+Z to call `TakeBack` with the ids of the last press. The benchmark can no longer create the schema with `Counts`, so it adds a word and then clears the words table.